When no font is installed and the font list is empty, pressing the save/create button in the font creator does nothing visible. The user is left guessing whether anything happened or failed. Instead, the form should show an error saying there is no installed font to make a font from. It should then write nothing to the chosen location and leave the form not busy.

Right now BuildFont returns early when ComboBox1->ItemIndex() is below zero, and it does so whether or not it was asked to save. So a save request on an empty font list quietly succeeds and writes no file. The user sees no feedback at all. BitBtn3Click checks only TooLarge before going on to save, so it never notices the empty list. I want BitBtn3Click to test ItemIndex() first, before the TooLarge warning and before any save dialog opens. It should show an error message box whose caption is Application().Title(), not the installing caption. Inside BuildFont I also want the save path to throw a runtime_error with the same text. That way any other caller asking to save with no font fails loudly instead of silently. The plain preview path should keep returning quietly, because an empty preview is harmless. I'll keep the message in one shared constant so both places stay in step.

The test sets up a program folder with an empty bin and no fonts folder, and an empty private font directory list. It recreates the form and asserts the combo is empty. It scripts a file name and clicks BitBtn3. The test then pins several things. No dialog is consumed, and exactly one error message appears with that text and a caption other than "Installing font". The target file does not exist, and the temp folder still holds only bin. Busy stays false.